SHA-256 hashing today runs through two engines: the processor's SHA instructions in our own code, or libcrypto when the processor lacks them. On top of that, a digest of bytes in memory can come back absent. The duplicate search then skips small whole files as if they could not be read, and the two paths are extra upkeep. I want one digest that always gives a result for bytes in memory and still uses the processor's SHA instructions where the processor has them. Hashing tens of thousands of small files should not allocate, and per-thread reading memory should stay small.

Right now `Sha256Hasher` wraps an opaque library context behind a `void*`, and its `digest` returns an optional. The header explains the reason: making a context costs several allocations, and this class exists so one context can be reused across many small files, one thread at a time. `sha256OfPieces` with `Sha256Engine` is there only so a test can compare the processor path against libcrypto. In the bucket worker each range builds its own hasher. When `digest` fails, the whole-file head is dropped with `continue`, so a file we did read disappears from the duplicate search because the digest machinery failed.

I am moving the digest onto nettle. According to the header text I am writing, it uses the processor's SHA instructions where the processor has them, and this digest allocates nothing. That removes both reasons for the current design. Without context allocation there is nothing to reuse, and without a failure case there is nothing to make optional. So I am replacing the class with a free function taking a `string_view` and returning `Sha256` directly. The bucket worker then loses its hasher and its `continue` branch. The `sha256` comment also drops "empty when no digest can be made". Keeping the engine enum would only preserve a comparison that no longer has two sides. File digests keep their present contract: a read error still makes them absent, and reads stop at the length the file had when opened. The per-thread reading buffer shrinks from 256 KiB to 64 KiB. The build probably has to link nettle, and whether libcrypto is still needed anywhere else needs a look.

The engine-comparison test goes away, so correctness has to be pinned by fixed vectors from another implementation. These are the lengths where padding and buffering break. That means 0, 1, 55 and 56 (where the length field no longer fits), 63 to 65, 119, 120 and 127 to 129, around 4096, around the 65536-byte buffer, and 70000. Files should also be read in chunks that cut blocks at arbitrary points. The known vectors should be checked through the new in-memory function as well.